The game-cycle tests leave gaps that let real mistakes through. The check that stop sounds follow the order of the stops passes whenever the result's three stop sounds are alike, and it tries only two stop orders. The end-of-display tick has no test of which lamps it lights for each result, or of the bell cue. The streak game count and the setting it reveals at 3,000 games are not tested at all. I want tests that fail when any of these behaviours goes wrong, so later changes can be made with confidence.

The stop-sound test is the weakest. The Game helper presses Up and, at that moment, writes Lottery.GameFlag. Then it presses the stop keys in the order it is given. The test compares each routed file with Lottery.StopSounds[i]. It never controls what those three sounds are. If the result leaves three copies of one file there, any order of playback matches, and the test checks nothing. It also runs only two orders, right-first and centre-first. No order in it stops the left reel first.

So I need a way to set more than the flag after the lottery has run. Setting StopSounds before the game would not work, because the lottery probably writes its own sounds over them. The internal-lottery test now seeds stale sounds and expects every result to replace them. I will give Game an optional callback, defaulted to empty, that runs inside the same ActAt action just after the flag is set. Existing callers stay as they are. The stop-sound test then puts three different files in StopSounds: StSound1, StSound5 and StSound7. It runs four orders, two of them left-first. It checks that the three files after the lever sound come in exactly that order, and it reports the order when it fails.

The end-of-display tick, Timer5_Tick, decides which lamps come on once all three reels have stopped. I will sweep GameFlag and StopPattern from 0 to 4, RevealStage from 0 to 2, and RevealCountdown from 0 to 2. Before each tick I reset the two lamps, Picture5 and Picture29, and the play flags. The expected values are written as plain rules. Picture5, the bet lamp, lights for flags 3 and 4 and for patterns 3 and 4. Picture29, the bonus lamp, lights only when the flag is 1, the reveal stage is 1, and the pattern is 0 or 4, or 2 with a countdown of 1. In every case the tick must enable the stops, mark the machine ready for the next game, and set its own interval to 0. A message naming all four inputs makes any failing combination easy to read.

Two edge cases of that tick need their own checks. The first is a reel that is still turning. Then the tick should only enable the stops: ReadyForNextGame stays 0 and neither lamp lights. The second is the bell. A BellCue above 4 should play Bell.wav once and clear the cue to 0. A cue of 4 should play nothing and keep its value. I test 4 and 5, the two values on each side of that bound.

The streak test plays whole games through Game. With StreakMcCount at 0, a game leaves StreakGames at 0, because outside a streak the count does not build up. With the count at 1, one game shows "1" in Label12 and "1 回" in Label20. Starting from 2998, the next game shows "2999 /" in Label18 and the caption stays hidden. The game after it shows "3000 回" and the window caption changes to the revealed one. This pins down the exact threshold, not just that a reveal happens at some point.

The new tests use Play, Premonition and Presentation directly, so the file needs the play-state and MC-state headers, which probably declare them. I still need to confirm that HiddenCaption and RevealedCaption are available to this fixture. If they are not, they must be added next to the other fixture helpers.